Three station tests (pack, scan and send) each hand-write the same scene. A message comes up and the answerer leaves it open. The test waits past the key guard's grace, presses keys at it, checks whether it stayed open and what the service had received, then answers it with a Return or a click on its right button. Each copy does this a little differently, and some skip steps. The shared test support should offer this scene once, so every such test waits and answers the same way and records the same facts.

Right now each test builds a WhenMessageShown with its own lambda. The pack test advances the fake clock by Varo_KeyGuard::kGraceMs, repeats Return, records visibility and fx.methods(), advances again, and presses Return. The scan test advances once, types a scan as a scanner, records the same two things, and then picks Return or a btn_right click. The send test never touches a clock and never records the methods. It keeps its own "refused" flag so it can wait until the message appears. These three copies are the same idea with drift between them, so I want it written once in the shared helpers, beside WhenMessageShown.

I'll write a small class, KeysAtMessage, that holds a WhenMessageShown. Its callback does four things. It advances the grace period, but only if FakeGuardClock::current() returns a clock, because the send test runs without one. It runs the caller's keys. It records openAfterKeys and sentWhileOpen. If the message is still open, it answers with one of two choices, LoneReturn or ClickRight. I'm making this a class rather than a free function because the callback writes into the object's members from the event loop after the constructor returns. So the test has to own it for the whole scope, and the callback captures this. That also means the object should never be copied. openAfterKeys starts false and stays false until the message has shown. A test can then QTRY_VERIFY on it and drop the separate "refused" flag.

For the readiness predicate I'll compare fx.messages().count(text) with the count taken at construction. The pack test used contains() instead, and that would fire at once if the same text had already been recorded earlier in the test. Counting means the callback only acts on this particular showing of the message. If the keys close the message, there is nothing left to answer, so the helper returns without pressing or clicking. The pack test used to advance the clock a second time before its final Return. I'm dropping that second advance and treating one grace period as enough. The pack test needs to keep passing with LoneReturn to confirm this. While I'm here, errorTones() will delegate to sounds.errorTones() instead of counting the URL itself.

The header will now include KeyTyping.h, Varo_KeyGuard.h and QPushButton, so the pack and send tests can drop their own Varo_KeyGuard include. Pack gains a serveRefundedFO1 helper, which removes the setup it duplicated. Send's serveShift gains a list of shipped numbers, which replaces the handler that the refusal test used to redefine.

The existing tests should pin down the rest. Scan should check that the question is still open after a scanner-speed scan and that only the lookup was sent while it was up. It should also cover both answers. Pack should check that a held Return doesn't answer the refund question but the operator's own Return does. Send should check, in both batch and single mode, that a refusal stays open through a scan and nothing gets shipped.